The geometry tables live in their own host global, separate from the constants. Every setup and teardown has to assign and clear both in step. Saving and restoring the constants leaves stale tables behind. The tables should travel with the constants, so one store sets the whole geometry state and a restore brings it all back.

Right now the test helpers copy `world.tables` or `w.tables` into `hostGeometryTables` next to filling `hostConstants`. Destructors such as `CELLSLAB` and `PROBLEM` clear that global by hand. The volume-source test also resets it before restoring the saved constants. `SetBeamEntry` binds a const reference straight to the global. That is two pieces of state that must be kept matched by hand. It is easy to forget, and a constants snapshot does not cover the tables. So I want storing to go through one routine that takes the `Constants` being filled, with `GetGeometryTables()` as the single way to read them.

Because the accessor may now build its result rather than point at a fixed global, I take it by value in `SetBeamEntry` and in `FreeDistanceInCell`. In `CELLSLAB` I turn `complexGeometry` off and then store empty tables. The extra resets in `PROBLEM` and the volume-source test can probably go, since restoring `hostConstants` should now cover the tables; that needs a check. A test should show that after a restore no stale tables remain, and that `entryRadius` comes out the same as before.